Our table-driven tests are inconsistent about how they write case tables. Some declare a named helper struct, then a separate vector or array, and loop with the struct name spelled out. The NavigatorButtons main-frame test should use the same compact, uniform style as the rest, with no behaviour change.

In NavigatorButtonsRaiseTheNavigatorEvents I declare a local struct Press, build a const std::vector<Press> with two rows (multimediaButton and exportButton), and loop with const Press&. The name Press is used nowhere else, and the vector only holds a fixed literal list. The Format and NzDec tests are moving to a const anonymous struct that declares the array in the same statement, looped with const auto&. I'll match that here so every table reads the same way. A plain array is enough: nothing resizes it, and range-for works on it directly.

The fields stay the same: button, pressed as a QList<int>, and exports. The brace-initialised rows still aggregate-initialise, including the QList members. The loop body doesn't change, so SCOPED_TRACE, findChild and the assertions behave exactly as before. This is a readability change only. The existing test must still pass unchanged, with the same two rows checking that each button appends 25 and that only the export button increments exports.